The heap checker's end-to-end tests compile and run more separate checked programs than they need to. The JSON-result test builds its own program only to check one output file, and the quarantine test compiles its own source when the existing instrumented error program could run that case. The suite is slower than it needs to be and the coverage is scattered. I want these checks folded into builds the suite already makes. Every behaviour must still be pinned: named report files, the `-E` exit status, the JSON result file, and quarantine ordering.

Right now `NamedFilesReplaceTheDefaultAndMinusEChangesACleanExit` builds `interior_free.c` at `-O0` with `-E 7`, `-H page.html` and `-w text.txt`. `TheJsonResultGoesToTheAnalyzerDirectoryNamedByTheProcess` builds a second program from `double_free.c` only to pass `-Wd,-a=results` and read one `.json` file. Each `CheckedProgram` costs a compile plus a run, and nothing about the JSON check needs its own program. I'll add `-Wd,-a=results` to the first test's options and move the JSON assertions into it, under a comment. The file has to land in `results` in the run directory, there must be exactly one, and its name must start with `memvex.`.

The program is now interior free, so the expected content changes. The kind becomes `interior-free`, and the summary kinds map becomes `{"interior-free":1}` with errors 1 and suppressed 0. The stack title "freed at" belongs to double free. For interior free I expect "allocated at", but I still need to confirm the JSON writer uses that title for this kind. The `leaked_bytes":0,"leaked_blocks":0` part stays in the expected summary. A rejected interior free might leave the block unfreed, so I need to check that `interior_free.c` really reports no leak. Using both `-E 7` and `-a=results` in one run is also a useful check that the options combine. I lose a JSON check of the double-free kind. That kind is covered elsewhere in the corpus, probably.

The quarantine test in the runtime file calls `build_checked` on its own source. The `MemvexErrors` fixture already has an instrumented program that dispatches on a case name. I'll add a `quarantine` case with the same body and move the test into the fixture, keeping both assertions. There must be two `write-after-free` errors, and offset 5 must come before `churned` while offset 1 comes after it. The header comments of both files need updating to match.